A run that can never finish in virtual time gets reported two different ways. The event loop throws a generic logic error after too many idle waits, and the soak's watchdog throws its own private marker with no message. Both should surface as one recognisable hang error that carries a readable reason.

Right now VirtualEventLoop::waitForEvents throws std::logic_error on the 1000th wait in a row with nothing pending. Separately, the soak rig defines an empty local struct Hang that its GuardedEventLoop throws when nowUs() passes deadlineUs. These are the same failure, a run that cannot end. A caller that wants to catch hangs has to know about both, and the soak's marker has no what() text. I'll define one Hang type in the event loop header, next to the class, deriving from std::runtime_error. That gives it a message, and code that already catches std::exception still catches it. I won't keep std::logic_error, because a hang is a runtime condition, not a programming bug.

The header now includes <stdexcept>, so the .cpp can drop its own include. The soak loses its local struct and throws Hang with a short reason. Its deadline comment moves onto deadlineUs. The unit test that drives 1000 idle waits should now expect Hang, not std::logic_error, which pins down the new type.